On a landscape screen, the headless host turns stylus input and arrow keys a quarter turn further than the drawn frame, so taps and directions land wrong. Input should line up with what is on screen. Portrait screens already behave correctly and should stay as they are.

InitInstance calls app.Init with shortSide and longSide and the 320×240 design size. It then passes app.Screen()->InputRotation() to SetUprightRotation. InputRotation is the display's m_RotatedFrame plus m_Rotate. Init sets m_Rotate to 1 when shortSide < longSide, and to 0 otherwise, plus 2 for rotate180. On a landscape host, where width > height, that sum ends up a quarter turn ahead of how the frame is actually presented. So the stylus and the arrows rotate one step too far. I would rather not touch cqMain::OpenDisplay or the display's own rotation logic, because those also drive drawing. Instead, once Init succeeds and only on a landscape screen, I lower m_RotatedFrame by one before the upright rotation is read. Portrait is left alone.

m_Display is now a unique_ptr, so I guard against it being null. The file also needs the ssDisplayS16 header so it can reach the member. Ordering matters: the adjustment has to come before SetUprightRotation. A test should check both cases. With width > height, the value passed to SetUprightRotation should be one less than the sum Init produced. With a portrait size, that value should not change.